The broadcast and UDP client socket operations on the engine are stubs today. Create and send report 0 and close reports success, so nothing reaches the board. The operator's test text goes nowhere either.

Both sockets should really open on the network interface the operator chose. The broadcast socket goes to all hosts on the board command port; the UDP client goes to the device's address. Sends should trace and hex-dump what they send. Create and close should log their outcome. String sends should report what was actually handed over, so callers never wait for an answer to a line that was never sent.

Right now every socket operation on Engine is a placeholder. BroadcastSocket_Create, UDPSocket_Create and the three send calls all return 0. BroadcastSocket_Close and UDPSocket_Close return true. The channel state machines and the receive path can't work against the board until these do real work. SendTestText in the operator-input code is empty too, since the UDP client doesn't exist yet.

Both creates need the network started (NetStarted == 1) and a usable interface choice. I treat the choice as usable only when InterfaceSel is non-negative and below both InterfaceCount and AdapterTable::kMaxAdapters. Checking only against -1 would let a stale selection index into an empty or out-of-table adapter entry. The broadcast create also keeps an explicit InterfaceCount != 0 check. The UDP create relies on the bounds check, which already fails for an empty list.

The socket spec comes from the chosen adapter's IP and description. The broadcast socket gets local port 0, the broadcast flag, and a fixed 255.255.255.255 destination on kBoardCommandPort. The UDP client gets the caller's local port, a 1000 ms timeout, and DeviceIP with the remote port as its destination. Opening goes through Net->Open under the record's lock and refuses if the record is already open. The record is marked open only when Open returns a non-negative handle. I'm counting on the platform layer leaving nothing behind on failure, so a failed attempt keeps the record closed. Each create logs its fixed message followed by "Successful !" or "Failed !".

Sends share one helper. It rejects empty data and closed sockets, writes the trace header and a six-space hex dump, then re-checks open under the lock and sends to the record's current destination. I read the destination at send time, under the lock, rather than caching it, because the receive thread may overwrite it with the last sender's address. Tracing happens outside the lock so a long dump doesn't hold up the receive thread, which is why open has to be checked a second time. A send returns 1 or 0.

For string sends, the text is copied into the packet buffer with a closing zero, but the length excludes the zero. If the text plus terminator doesn't fit, nothing is sent. On a failed send I return 0 rather than the length, so a caller never waits for a reply to a line that never left.

The operator's path shouldn't share Buf.UDPPacket with the worker. So I add UDPSocket_SendStringFromFrontEnd, which uses its own buffer sized to the text and traces to the list only. SendTestText can then send "4776" plus CR LF and log the count. Close does nothing and returns true when the record isn't open. Otherwise it calls Net->Close, clears the handle only on success, and logs the message with the outcome.

Tests should cover every refusal, for both socket kinds:
- network not started
- no selection
- empty list
- selection past the list
- selection past the table
- platform open failure

Each refusal should return 0, open nothing, and log exactly the "Failed !" line. A successful broadcast create should show the adapter's device name and IP, port 0, the broadcast flag and no timeout, and its send should land on 255.255.255.255 with the expected dump. The channel tests that drive creation through the worker passes also depend on these operations, so they should run against this code too.